Grey mode is stored in the profile under the "SET" section as "GRAY", and the code that makes pictures and clips has no single agreed reading of it. The LED Colour Set dialog writes only 0 or 1, but a hand-edited or older ini could hold another number, and every reader would then have to guess. The wanted rule: an unset value means colour, and any non-zero value (2 or -1, for example) means grey. The profile tests should pin that rule down, and they should stop sharing one fixed directory under the test temp dir.

Today the profile test builds its path by hand: testing::TempDir() plus "profile_test", then "/sub/Brightline II.ini". It calls std::remove on that file before opening it, so each run reuses the same place, and any other file left in that directory stays there. I want each test to get its own throwaway folder. The shared scratch-folder helper in common/testing does that, and a folder whose file() call yields a path with a "sub/" part still exercises Profile creating the missing subdirectory. The sign-request tests use the same helper, so the tests stay consistent.

The real need is the grey-mode rule. The profile header gets a kKeyGrey constant, "GRAY", and a greyMode(const Profile&) function. Its comment says any non-zero value turns made pictures and clips grey. I put the rule in one function next to Profile, so callers don't each compare getInt against 1. If they did, a stored 2 or -1 would mean grey to one reader and colour to another. Callers in the make and export paths that read "GRAY" directly probably need a look so they go through greyMode.

The new test pins the edges. With nothing written, greyMode returns false, so a missing key defaults to 0. Then the test writes 0, 1, 2 and -1 in turn through writeInt into the same profile and expects greyMode to equal value != 0. That covers writes read back at once, numbers above one, and negatives. Each expectation in the loop carries the value in its message, so a failure names the value that broke. The first-test string literal is only rewrapped, and the header's public/private indentation changes only for formatting.